The virtual disc state loader accepts some saved states that cannot be real, and nothing tests that they are refused. Examples are a closed session that claims a track still belonging to the open session, a session whose track was never completed, a disc marked finalized while a session is open, and tracks on a DVD+RW. Such states should be refused when loaded, the same way other damaged states already are, so that corrupt files never become a live disc.

The test DamagedStatesOfManyKindsAreRefused already feeds the loader a list of broken texts. These include a track outside capacity, a session with no track and an unknown keyword, and the test expects each to be refused. What it does not cover are states where each line parses but the lines contradict each other. I infer that the second track field is a session number and that the fields after the extent begin with an end or lead-out position and a completed flag. On that reading, a session closing a track that the track line assigns to session 2 is inconsistent. So is a session that refers to an incomplete track with lead-out 0, so is "finalized 1" followed by a still-open track 2, and so is any track at all on dvd+rw media. Where the loader does not yet check these cross-references, it probably needs to.

I am adding four cases to the same table rather than writing new tests. The loop resets lib_ and applies the same expectations to every entry, so each new case only needs to be one bad state. Each case breaks exactly one rule so that it shows that specific check. The finalized case includes a valid closed first session, so the open second session is the only thing wrong. Because the loader must actually reject all four, the validation code probably has to change alongside these tests.